When run, get or all fail on a step or reset (or the logger throws), the connection's error is raised through an error class that can run JavaScript. That code may close the connection, or start an iteration of the same statement with its own bindings. Once it returns, the failing call still finishes its own cleanup: it clears the statement's bindings a second time and marks the connection free. This can wipe out bindings that the new iteration depends on, or touch a statement whose connection is already closed. The failing call should end exactly once, before any such JavaScript runs, and must not touch the statement afterwards.

In JS_run, JS_get and JS_all, a CallScope marks the connection busy for the length of the call. Its destructor calls statement_.EndCall(), which clears the bindings of an unbound statement, and then sets state_.busy back to false. The failure path goes through the member Statement::ThrowStepError. That method does the same two steps by hand, EndCall() and db->state.busy = false, so the connection is free when db->ThrowDatabaseError runs. That part is deliberate: the error class may call back into the connection. The trouble comes after. ThrowStepError returns, the scope is destroyed, and its destructor runs EndCall() and clears busy again.

The second end of the call is the bug. By the time the destructor runs, the JavaScript in the error class may already have started an iteration of this statement with bindings of its own, and EndCall() would clear them. It may also have closed the connection, and then EndCall() reaches into a statement that should no longer be touched. Resetting busy also means the failing call is still changing connection state after it has, in effect, handed the connection over. The root cause is that the end of the call is written in two places, and nothing records that it has already happened.

I want one owner of that logic. CallScope gets an End() method guarded by an ended_ flag: the first call runs EndCall() and clears busy, and every later call does nothing. The destructor just calls End(). The error path ends the scope explicitly before raising the error, and the destructor then has nothing left to do. One alternative is to keep the member ThrowStepError and disarm the scope some other way, such as a release flag set from outside. That still leaves the cleanup duplicated in two places, which is the kind of drift that caused this. Another is to drop the early cleanup and let the destructor run after the throw. That is wrong too, because the error class has to see a free connection. So I replace the member with a free function ThrowStepError(env, db, scope): it calls scope.End(), then db->ThrowDatabaseError(env), and returns undefined. It needs nothing from the Statement except the database and what the scope already holds, and the declaration and its comment come out of the class in the header.

Every caller switches to passing the scope: the Log failure in all three methods, the reset failure in run and all, and the combined reset-or-not-done check in get. After ThrowStepError returns, the callers return immediately and do not touch handle or this. That matches what the new comment on End() requires. When the logger throws, ThrowDatabaseError should let the pending exception through unchanged. That is presumably the existing behaviour, but it is worth a look to confirm.

Other exits stay as they are. The C++ exception path in JS_all resets the handle and rethrows, and the destructor still ends the call there through End(). Successful returns and the "too many rows" RangeError also end the call in the destructor, which is fine because no user JavaScript runs between the error being raised and the scope being destroyed on those paths. I am also keeping CallScope's copy operations deleted, as they already were, and keeping them next to the destructor.

Tests should install an error class whose constructor does awkward things while a step fails. In one test it starts an iteration of the same statement with bindings, and the iteration must still see those bindings afterwards. In another it closes the database, and the failing call must return its error cleanly. A third checks that the connection is not left marked busy after an ordinary failure, so a following run succeeds. A fourth checks that a throwing logger's exception reaches the caller unchanged and leaves the connection usable.